For an odd width, the 24-bit PCX files the exporter writes state an even bytes-per-plane-line value in the header, but each plane line holds only w samples. The header should give the true line length. The exporter and the viewer's F10 screenshot should then produce identical files.

Today encode_pcx puts (w + 1) / 2 * 2 at header offset 66 as the bytes per plane line. encode_row, however, packs exactly w red, w green and w blue samples per row with no pad byte. For even widths the two agree. For odd widths the header claims one more byte per plane than the stream holds, so a reader that trusts offset 66 takes the planes out of step. One fix would be to write a padding sample so the header becomes true. That would change the bytes of every odd-width file, and the viewer's F10 output would still differ. So I store w instead, and I update the format comment to say that a plane line holds exactly w samples.

I'm also renaming Rgb to RgbColor, which touches encode_row's parameter. A test should encode an odd-width image, such as 3×1, and check that offset 66 holds 3. It should also pin down that even widths come out unchanged.